The runner tests check the same expansion-failure behaviour twice: once for an undefined variable and once for a required value that expands to empty. The two tests repeat the same setup and assertions, which makes the suite noisier and harder to maintain. Both situations should be covered by one test, with each case still showing its own host line and a failed run. Nothing about the runner's behaviour should change.

Today there are two separate tests in the runner suite. FailedExpansionGivesOneHostLineAndFailsTheAction runs a project in which the first test.log action uses "%Site%" with no Site variable defined. It expects the outcome Failed and exactly one line: "Hostname: variable \"Site\" is not defined". The second action, which logs "never", should not produce a line. EmptyResultOfARequiredExpansionFails defines Site as an empty string and marks the property Required. It expects Failed and "Hostname: \"%Site%\" expands to an empty value". Each test builds its own TRun and repeats the same two assertions, so they differ only in their input and their message.

I plan to fold them into one table-driven test that keeps the existing name. It will hold an array of pairs, each a project JSON and its expected line. A loop builds a fresh TRun for every case, so no state carries over from one case to the next. I will use EXPECT rather than ASSERT so that a failure in one case does not hide the other. A short comment above the test will say that both an undefined variable and an empty required value give a single host line and a failed run. I won't add a helper or fixture, since the loop is short.

The important part is keeping exactly what each case pins down. ElementsAre with a single line still checks that the action after the failure writes nothing, and the Failed outcome is still checked for both cases. The only loss is the per-case test name, but the expected text in ElementsAre makes a failure clear enough.